The lens settings exist twice: the options panel hands out one struct, and the magnifier takes another with renamed fields ("plus" against "magnify"). Every handover copies one into the other by hand. The panel, the diagram box and the magnifier should all share a single lens settings type.

Right now the diagram box keeps a LensOptions in lens_. Its setLensOptions and its constructor pass that through ToLensSettings before calling magnifier_.setSettings. That helper copies only on, plus, radius and refraction, so the magnifier never gets opacity from it. The duplication comes from the options header defining its own LensOptions struct instead of using the magnifier's LensSettings.

My plan is to drop LensOptions altogether and have the options header include the fish-eye header. Then the panel's lensOptions(), its lensOptionsChanged signal, the diagram box's setter and getter, and the lens_ member all use LensSettings. A converter would keep two names for one thing and could drift again, so I'm not keeping one. The catch is that every caller reading .plus must switch to .magnify, including the configuration and magnifier-wiring tests. The defaults LensOptions had (on, radius 32, refraction 80, opacity 128) still need checking against LensSettings. Tests should pin down that radius, refraction, opacity and magnify survive save/load and reach the box unchanged.